The command-line tools `info`, `dump` and `convert` each carry their own copy of the steps for opening a Taxomer document. That includes refusing files that are not documents, with the message "Файл «…» не является документом Таксомера." This should live in one place, so the three commands cannot drift apart in how they read a file or what they reject.

Right now RunInfo starts a fresh document with NewFile and builds a TStreamCutFile over the cuts table and the species lines. It loads the file, throws an Error when IsDocument is false, and later reads reader.Version() for its printout. RunDump and RunConvert repeat the same sequence with the same message text. Little but the comments differs, and they say different things: RunInfo's says the window opens a non-document as an empty document, while RunConvert's says such a file would come out as an empty one and is refused instead. Three copies of a validity rule invite one being changed alone.

I'll pull the sequence into a shared helper in the cli layer. It takes the document and file name, does NewFile, loads, checks IsDocument, and returns the version. Returning the version instead of the reader keeps the reader local. Callers only need the version, and they still reach the tables through the document. RunInfo still takes the lines table from document.DMCutsSpices().Spices() for its count, so that local stays. The message text must stay byte-identical, and the path still goes through QDir::toNativeSeparators. A test should pin that a non-document file makes each command fail with that message, and that a real document reports the same version as before.